A hand-written design file can set a pin that the chosen model does not have. One such case is AlderK's antenna bit 4, which its editor shows as not available; that case is already reported and its line kept. Another is a GPIO0 entry for BirchP's IO 18, which cannot wake the chip. That case probably gets read as an ordinary value or dropped today. It should be handled the same way as the antenna bit: the run exits with code 2, it names the file, line, key and pair, it keeps the line in the saved design, and it never reads the setting as 0. A second generation from the result must also stay unchanged.

Today one test, AnAntennaBitWithoutAPinIsTold, covers this. It writes "Antenna=bits=00001000" for AlderK in the aldere family. It expects exit code 2 and the message "design.ini: line 2, Antenna: bits=00001000". It expects that line kept ahead of a fresh Antenna= line in the design, and it checks that a rerun is steady. Nothing checks the same rule for a key whose value is a pin-indexed pair. One such key is GPIO0, where a pair like "18=1|1|0|0|1|1" addresses IO 18. BirchP has IO 18, but not as a pin that can wake the chip. Its editor never offers that setting, so the value is not one the key can take. The reader for that key probably accepts any pin number the model has, rather than only pins of the right kind, and I need to look at how it checks the pin.

The rule I want is general: a setting for a pin the model lacks, or lacks in the needed role, is not a value of the key. I would rather apply that one rule wherever a key names pins than add a special case per family. It should reuse the same path the antenna case already takes: report it, keep the line, and do not fall back to 0.

I would fold both cases into one table-driven test rather than write a sibling test. Each row gives family, model, key and pair, and a SCOPED_TRACE marks which row failed. The test is then named for the rule, ASettingOfAPinThatIsNotThereIsTold, and the header comment of the file changes to speak of pins the model lacks rather than only an antenna bit.

Each written line now ends in a trailing comma. The test expects that exact line to survive in the design, directly followed by a regenerated line for the same key. It should pin down the exit code 2, the message text with line 2, the key and the raw pair, the kept line, and steadiness over a second run in the same family.